After an input error, the window can show a CNC line and an n, S or feed that no longer belong to the values beside them. A failed chain keeps what it stored earlier and keeps the old line. A tool mode whose line cannot be built still shows the previous tool's line. Changing units leaves the other kinds' speeds in the old units. The pitch-unit options decide whether to start by comparing text, not by reading the number. The line, and what a save writes, must always come from one computation on the visible values. A line the user types by hand should also be the one shown, copied and printed.

Today runChain runs its steps under one error trap. On the first input error it stops: results stored earlier stay, m_cncLine is untouched, and nothing is saved. selectMode rebuilds the line. If that fails, it does not save, but it also does not clear m_cncLine, so the previous kind's line stays on screen. At a language switch, a failed commit of the focused field sets m_lineWithheldFor so the new window's first mode switch builds no line. That works, but it patches one path for a general problem. selectUnits recomputes only the shown kind, so the other kinds keep n and S computed under the old units. selectPitchUnit compares the pitch text with LeastPitchText in character order, so the result depends on spelling, not value. It also runs the chain on whatever mode is selected.

The cleaner rule is that a failed chain empties what it was going to compute and also empties the line. The user's entered field stays, so the entry they made is not lost. Once that holds, no stale pair survives, and m_lineWithheldFor can go: the emptied results leave the new window nothing to build a line from. I'll split the work into compute(mode, steps, entered), which runs one kind and empties on failure, and emptyResults. runChain passes the entered field through. enter forwards the field, selectUnits calls compute on each other kind silently, and then runs the chain on the shown one. selectMode clears m_cncLine when the rebuild fails.

For the pitch unit, startsPitchChain reads the pitch as a number in the locale and compares it with 0.001. Unreadable text, 0 or a negative value start nothing. The chain only makes sense for the tap. When the chain does not start, or the mode is not Tap, the tap's feed was computed for the other pitch, so I clear it. If the tap is shown, I clear the line too. A new editLine lets a hand-typed line stand until the next line is built or emptied.

Tests: rename the input-error test to check that results and line are emptied while the entered field stays. selectMode must neither show nor save an unbuildable line. Units must recompute every kind. An edited line must stand until the next one. Pitch rows need the numeric threshold in both locales. The fuzz harness should check that any line built from values computed in the run has a feed equal to n times the feed per revolution, within rounding.